A subset run of the robustness bench (`--subset K`) does not give a fair picture of the whole grid. It keeps every clean drawing and then takes every K-th of the rest in loop order, so the sample follows the loop structure and can leave some resolution × scale combinations out. The report also says nothing about how measurement time grows with drawing size. It gives no idea how long the full grid would take, and it prints a build recipe and command that do not match how the bench was actually run. I want a subset that is representative and repeatable, and a report that shows the cost of measuring and whether the tools or the profile measurement are the bottleneck.

Today `Grid` decides what a subset keeps with `d == 0 || subset <= 1 || index++ % subset == 0`. Clean drawings are always kept. Because of the short circuit, the counter only moves on degraded cases, and the kept ones are those where the counter is a multiple of K. The innermost loops run over `kDpis` and `kScales`, so a plain modulo lines up with their period. For K = 4, a block of dpi × scale positions would probably always hit the same few combinations, and some densities would never be measured in degraded form. Keeping every clean drawing also means a small subset is weighted towards the clean drawings, which distorts both the error figures and any time estimate.

I will hash the position instead: multiply by the 64-bit golden-ratio constant, fold the high bits down with a shift and xor, then take the result modulo K. That spreads the kept cases over every shape, dpi and scale, whatever K is. It stays deterministic, so two runs with the same K measure the same drawings. The counter now advances on every position, clean or not. Clean drawings get no special treatment any more, which is fine because the subset is meant to be a uniform sample. `subset <= 1` still keeps everything. A random generator with a seed would also work, but it adds state for no benefit. A different stride, such as a prime, would only move the aliasing somewhere else. The test has to change to match. Instead of "all clean kept, a quarter of the rest", it should check that `Grid(4)` is within a tenth of a quarter of the full grid, that all six dpi × scale products (37.5 up to 1200) appear, and that calling it twice gives the same size.

The report gets a timing section, grouped by dpi × scale, because that product sets the pixel count. For each density it shows the number of drawings, the median tool time, the median profile time and their ratio, with a dash when the tool median is zero so nothing is divided by zero. I use medians rather than means so a few pathological drawings don't dominate. The note should say that both measurements ran while the other thread was busy, so the figures are per thread under load. Using a `std::map` keyed on the double product keeps the rows in ascending density order.

When the run covered less than `Grid(1).size()`, the introduction now scales the elapsed time up to the whole grid and reports it in minutes. That estimate is only reasonable because the new subset keeps each size's share; under the old sampling it would have been wrong. I will also make the documented build commands use the ordinary `build` directory without disabling tests. The command line in the report should come from `argv[0]` in main, so it shows what was really invoked.

`MeasureWithTool` currently repeats the same three branches for silhouette, median and left-edge. Each one pulls a volume out of a different measurement struct and builds a `DiscProfile`. I will send it through the shared `Measure(GetCategory(category), …)`, which returns a `Failure` code, the discs and the values. The volume comes from `values.Get(ValueId::kVolume)` and the refusal text from `FailureMessage`. `ToolName` then reads `program` from the same category table instead of a nested ternary, and it returns a `string_view`, so I need to check that every caller accepts that. The old per-tool headers give way to `common/measure.h` and `common/run.h`, and `<cstdint>` is needed for `uint64_t`.

It is still worth checking that the refusal messages coming from `FailureMessage` match the old failure strings, since the report counts refusals. The capacity range is still computed from the discs with a tolerance of 0, so those figures should not move.